In the build and rebuild sections, the eighth-note bass plays on the beat, right on top of the kicks, so the low end gets muddy. The bass should move around the kicks and clear the low end on every beat, the way the full band already does. The generated song file's pinned hash will change to match.

Right now `Bass::Eighths` writes a seven-note figure on every even row: root, octave and fifth, then a passing note on row 14. Rows 0, 4, 8 and 12 are where the kick lands, so in the build and rebuild bars the bass sounds together with every kick. The existing test only checks bars that have `Drums::Full`, so these clashes slip past it. I'll swap that figure for a gallop. Each beat keys the bass off on the kick's row and then plays two sixteenths after the offbeat: the low note on row 4·beat+2, with the fifth on the third beat, then the octave on the next row. The very last note still passes into the next bar. I could have just made the kick check cover every bar, but that would only flag the clash, not fix it. Renaming the enum value to `Gallop` keeps its name honest. Every `Eighths` call site in `addBuild` and `addRebuild` has to be updated.

The score test should then apply to every bar with a moving bass line, skipping only `None` and `Whole`. It should expect more kicks to be checked, so the bound goes up to 150. Regenerating the music changes the bytes of qzt_dmbl.xm. That means the pinned SHA-256 in the asset-hash test has to be updated to match the new file, or that test will fail. I still need to check that the passing note on row 15 is keyed off before the next bar's kick on row 0.